Callers of DBUNIT cannot tell from the API what a ROLLBACK actually left behind. Today they guess by comparing LASTERROR before and after the call, and that breaks whenever the words change for an unrelated reason. The goal is a way to ask the unit directly whether every table was put back and the journal removed, whether the journal stayed, whether a table could not be put back, or whether the outcome was left undecided after an unclear COMMIT. That way error messages are built on what really happened.

Right now ROLLBACK returns only a bool. The layout-writing and layout-renaming code works out the rest by checking whether LASTERROR still equals some earlier text. "Not undone and the error still equals COMMIT's cause" stands for undecided. "Undone and the error unchanged" stands for whole. That inference is fragile because other steps, such as the HOLDWRITERS settling, can change or restore the words without saying anything about the rollback. Inside ROLLBACK, the function already knows the facts (`ok`, `stays`, `undecided`). So I am recording them as a ROLLEDBACK value, with NONE until the first rollback, and exposing it through LASTROLLBACK() instead of adding more string comparisons.

The order of precedence matters. UNDECIDED wins over NOTPUTBACK, and NOTPUTBACK wins over JOURNALSTAYS. The callers' giveUp, putBack and post-COMMIT branches then switch on the state rather than on the text. Tests should cover four cases: a clean rollback gives WHOLE with no added cause, a journal that cannot be removed gives JOURNALSTAYS, a failed put-back gives NOTPUTBACK, and an unclear COMMIT gives UNDECIDED while keeping COMMIT's text.